Reading cells from stored rows is slower than it should be in the hot paths that load and recompute a ledger. Every unchanged-cell lookup in a row being read goes back through the packed row's own indexing, whatever that costs. Cell reads need to be cheaper while still returning exactly the same text as today.

Today RowCells keeps a pointer to the PackedRow and answers each unchanged-cell read with (*m_packed)[col]. That repeats the packed row's lookup every time a cell is read, and the same row is usually read cell by cell many times. The other speed work going on, such as the memchr line splitting and the 64-bit digit scanning, targets the same load and recompute paths. I plan to take the row's views once, in the constructor and in reset(), store them as a PackedRow::Views member, and have each read index that with m_read[size_t(col)]. Changed cells still come from m_changes whenever their bit is set in m_changed. I would rather pay the cost once per row than cache inside PackedRow, which would make the stored rows bigger.

The views point into the row's storage, so they have the same lifetime rule as the old pointer: the row must outlive the reads and must not change under them. A default-constructed RowCells now holds empty views instead of a null pointer, which fits its "reads nothing until reset()" comment. A test should pin that every column reads back the same text as the packed row. It should also check that a set cell overrides the stored one, and that reset() to another row clears the changes and reads the new row's cells.